Screenshots and timing runs of the plot window can catch the panels before their plot areas and legends are placed, or before the lines are drawn. Panels should take their layout as soon as they are resized, lines should still be drawn only once, and callers need to know when drawing has finished.

Right now every panel's Resize event, and the dialog's own resizeEvent, goes through scheduleLayout. That queues a single call to layoutPlotAreas. The call places each chart's plot area and legend, activates each chart's QGraphicsLayout, and calls refreshLines at once if the pixel width in m_columns has changed. So the geometry lags by one trip through the event loop. A grab taken straight after show, as the demo does, can therefore capture charts that are still in their default layout. Nothing tells the caller whether the work is done.

Laying out plot areas is cheap, so I want to run layoutPlotAreas directly on every resize. Filling the lines is the expensive part. That is the step to defer into one queued call, which becomes scheduleRefresh with an m_refreshPending guard. I also think the explicit layout->activate can go, since it only existed so that the synchronous refreshLines drew once. That still needs checking.

A public accessor will report true when m_columns is above zero and no refresh is pending. The demo can then spin processEvents up to 100 times until it is true, and the benchmark can warn on stderr when it is not. A test should check that after show and event processing the accessor is true, and that several panel resizes lead to only one refreshLines.